The main-frame source that builds the toolbars, menus and frame command handlers does not follow the project's formatting style. Some initializer lists are packed several entries per line, if/else bodies share a line with their condition, and handler registrations are wrapped inconsistently. As a result, running the formatter on the file produces a large diff, which clutters reviews and hides real changes among whitespace noise. The file should match what the formatter produces, so that formatting checks pass and later edits show only meaningful differences. Toolbars, menus and commands must behave exactly as they do today.

This file declares the kBars table, one entry per toolbar, each holding an internal name, a display title and a list of command ids with kSeparator markers. CreateToolBars walks that list to add actions or separators, and FillMenu adds either a submenu or an action for each entry. CreateMenus builds the File, Edit, View, Workflow, Directory and Options menus through AddItems calls that take braced lists of {command, visibility} pairs such as {cmd::FileNew, kAll}. RegisterFrameCommands wires the toolbar toggles and the frame commands (ViewStatusBar, InfoCenter, WindowCascade, WindowTile, FileClose, AppExit) through SetCommandHandler, passing an action lambda and usually an update lambda that sets ui.checked or ui.enabled.

None of that logic is wrong. The problem is layout. The code does not match what the formatter produces. The kBars entries put the name and title on one line. In CreateMenus the pair lists are bin-packed, and one Edit line packs six pairs onto a single overlong line. The if/else statements in CreateToolBars and FillMenu are one-liners. The SetCommandHandler calls mix two layouts: ViewStatusBar already uses the break-after-open-paren form, while the others align their arguments after the paren. The formatter wants something different in each of these places, so anyone who formats this file gets a wall of unrelated changes.

I'll apply the formatter to the whole file rather than hand-tune the spots that look odd. Hand edits would drift again. I could wrap the tables in format-off guards to keep the compact packing, which is arguably easier to scan. I'd rather not, because that leaves permanent exceptions in the file, and the one-pair-per-line layout the formatter gives the menu lists reads fine. It also makes later insertions show up as single-line changes. Sibling files in the editor need the same pass. That includes the context-menu builder, the workflow view with its single-line function bodies and an out-of-order include of workflowprint.h, the app's RegisterCommands, and the switch in editcmd::MenuText. Fixing them together keeps the style consistent everywhere.

The main risk in a formatting pass is a change in meaning that slips in unnoticed. I need to confirm that every braced list keeps the same elements in the same order. Each separator has to stay in its position, because FillMenu's separatorDue handling and the toolbar loop depend on where kSeparator sits. Each visibility flag (kAll, kWf, kDocs, kExt) must stay attached to the right command. The SetCommandHandler calls must still pass the id, the action and the update lambda in that order, with unchanged captures. The if/else rewrites must not change which branch an else belongs to. Since each branch is a single statement, that holds.

Token by token, the file should be the same before and after apart from whitespace and line breaks. I can check that by comparing the two versions with whitespace ignored. The build should produce identical behavior. Only the include reorder in the view source touches more than whitespace, and reordering those headers probably has no effect, though it's worth a compile to confirm.

For tests, nothing functional should change, so the existing tests should pass untouched. What I want to lock in is that the formatter's dry-run reports no changes for these files, ideally as a check in the build or CI. A cheap guard against accidental reordering would be a test that builds the main frame and asserts the File and View menu action sequences, including separator positions and the toolbar button order. That test would catch a slip here and any future edit to these tables.